When a move or other change alters the kept game, saving its file happens on the click's own path, so the window waits on the disk. Saving should happen in the background so the click stays responsive. Anything still unwritten must reach disk before the window closes.

Today MainWindow fills the ports struct `p` with itself as desktop, dialogs, clock and event receiver, but nothing there takes the file writes. So the save of the kept game runs synchronously on the UI thread after each change. I'll make MainWindow implement velmora::FileWriter and hand itself over as `p.files`. Its replace(path, bytes) only passes the bytes to a 置換の書き手 member that is built in its separate-thread mode. A new thread or QtConcurrent inside MainWindow would be the other route, but the existing writer already has a thread mode, so I reuse it. The bytes are moved, not copied.

Shutdown matters. The writer has to flush what is pending and join its thread when the window is destroyed. The last change is reported by the destructor, so I declare files_ before form_, sound_ and view_. That way it is destroyed after them and still takes that final write. I should still check that the form or other members that can call replace are torn down before files_. A test should check two things: replace returns without blocking, and the newest bytes for a path are on disk after the window is destroyed.